Saving a statement can silently overwrite one that another window or program replaced or changed since this window opened or last saved it. Before that happens the user should be asked, and answering No should write nothing. No message box should appear while the statement's lock is still held, so that other windows are not kept waiting on the user.

Today funSaveStatement takes the statement's lock and writes the set without checking whether the files on disk are still the ones this window read or wrote. FinishInterruptedSave calls ShowMessage directly while cmdOpen_Click still holds the lock, and the save path does the same: SayEarlierSetKept and the refusals for a name that is too long or a lock that is blocked all show their text at once. A modal box shown under the lock keeps every other window waiting on the user. I plan to stamp the statement when it is opened or saved, check that stamp under the lock before writing, and stop with nothing written if the statement has changed. The question is then asked once the lock is let go. Because of that, both functions collect their messages into a Messages list rather than showing them. FinishInterruptedSave takes that list, and funSaveStatement gets an optional `declined` out-flag.

The Save caller must treat a declined save as Cancelled, not show "File Not saved properly", and the open path must show what was collected once it has reset the lock. If the user answers Yes and the statement changes again before the second pass, it should ask again rather than write over it. This probably means comparing against the stamp the user agreed to. A failed save whose roll-back gives the earlier files new inodes also needs a fresh stamp. Tests should pin down that No leaves the files untouched, that no dialog appears while the lock is held, and that an unchanged statement saves without a question.